The end-to-end checkers print "SKIP" lines by hand with printf. Nothing counts them, and the runner gets no tally of passes, failures and skips. Checks also have no way to ask how much processor time the program under test has used. Skips should be counted like passes and failures, and checks should be able to measure that time.

The shared header declares Check, which prints PASS or FAIL and bumps the failures counter. Skips are plain printf calls in the evdev checkers, so they are never counted. I'll declare Skip(name, why) beside Check so that both go through one place. The implementation can then keep pass and skip counts and write all three numbers to a file named by VELMORA_COUNTS after every line. That way the runner sees a partial tally even if a checker dies partway. The evdev checkers should switch from printf to Skip.

For processor time, I'll add a free CpuSeconds(pid_t) and a Program::CpuSeconds() that calls it with the program's own pid. Summing per-thread schedstat run times under /proc/PID/task gives nanosecond resolution, which is finer than the clock ticks in /proc/PID/stat. If the process is gone, no task is readable and the result is -1. A test should confirm that the time rises while the program is busy and reads -1 after it exits.